Building ranking and medal reports for large events with thousands of positions is slow. Each layout pulls every field by name straight from the database record for every row, and that lookup is repeated many times per position. The layouts should read each row from a report-specific row representation that is not tied to the SQL record type. This speeds up field access and separates layout code from the database layer. The single-line medal layout has to follow along with the other list and medal layouts. Every printed report must look exactly as it does today.

Right now `SingleLineMedalLayout::build` takes a `QList<QSqlRecord>`. It reads `LAYOUT` from the first record to decide whether this is a pair list. It builds its `MainColumn` list with lambdas that take `const QSqlRecord &` and fetch NAME, NAME1/NAME2, JAHRGANG, VEREIN, KANTON and PUNKTE through the `value` helper. It then loops over the records to make one band per row.

The individual list, individual medal and game list layouts are moving to a `ReportRow` type, and their shared helpers (`highestBlockWithText`, `positionBandHeight`, `resolveDetailColumnCount`) now take it too. This layout calls the same `value`, `rankText`, `awardText` and `opensRank` machinery, so it has to switch as well. Otherwise it no longer fits the common `build(rows, options)` signature and the column accessor type. The likely root cause of the slowness is lookup by field name on `QSqlRecord`, which probably scans the fields each time. On top of that, field names are built as strings on every row.

I'm keeping the change in this file purely about types. The column positions, widths, the `1210 * kMedalUnit` width, the title keys and the band height stay as they are. This layout uses a fixed `kBandHeight` rather than the detail-block height, so the cached detail-field name table elsewhere doesn't affect it directly. I could add an overload that still accepts `QSqlRecord`, but that would keep two paths alive for no gain.

Some things still need a look: `MainColumn`'s accessor type, `rankText`, `awardText`, `opensRank`, `titleLine` and the `value` overloads must all accept the new row type. The `columns(int n)` helper is unaffected. The caller that runs `rowQuery()` must now convert its query results before calling `build`.

A test should build this layout from the same data before and after the switch and compare the resulting `ReportDocument`. It should cover:
- a single-person list, where JAHRGANG is shown,
- a "PAAR" list, where names are joined with " / " and the year column title is blank,
- rank lines turned on,
- an empty row list, which still returns an empty document.